The struct that carries a video capture's settings into the encoder is called VideoSpec. That name suggests a static description, but the object is really one concrete encoding request: output path, frame size, frame rate, soundtrack offset, duration and music file. It should be named for what it is, so readers of the capture code aren't misled.

The header declares a struct that holds the output path, the width, height and fps, audioStartSec, durationSec and musicFile. startVideo takes it and hands it on to ffmpegArguments. planShow fills it in from the capture arguments and clears musicFile when the file isn't readable. Each instance is built once per capture and used once to start ffmpeg, so it is a job rather than a spec. I'm renaming the type to VideoJob, and the parameter and local names from spec to job to match. A typedef alias would leave two names for the same thing, so I'm not adding one.

This is purely a rename. No fields, defaults or argument order change, and the ffmpeg command line stays byte-for-byte the same. The declaration of startVideo, its definition, ffmpegArguments and planShow all have to change together, or the build breaks. I still need to grep for any other VideoSpec users, such as tests or tools. A test that checks the exact ffmpegArguments output for both the silent case and the music case is enough to pin this down.